The PowerPoint simulator can only make a busy PowerPoint reject a member's first N calls. It cannot make a member stay busy for a span of time, for example rejecting every call to Next for seven seconds. That case is what real PowerPoint does while it is loading or rendering, and it is what exercises retry-with-timeout logic in the client. Scenarios need a way to say "reject every call to this member for so many milliseconds from its first call." Malformed input should be refused the same way a bad reject count is refused.

Today RejectIfBusyLocked looks up the member in rejectsLeft, which is seeded from scenario.reject at start. When the count is above zero it decrements it, traces "reject Kind.Member", and returns RPC_E_CALL_REJECTED. Rejection is purely count-based. A client that retries until some deadline can't be tested against a PowerPoint that stays busy for a fixed time, because any count I pick is tied to the client's retry rate instead of to elapsed time.

I want a second scenario map, rejectFor, from member name to milliseconds. I'll add a per-member rejectingUntil map of steady_clock time points to the simulation. On a member's first call, emplace inserts now plus the period, and later calls leave that entry as it is. A call is busy while now is before that deadline. I'm keeping this separate from reject rather than converting durations into counts, because counts can't express wall time. The two can combine: a call is rejected if either rule says so. The count is still decremented even when the time rule alone would reject, which keeps reject meaning "the first N calls." StartLocked has to clear rejectingUntil alongside resetting rejectsLeft, so a restarted instance starts its window again. steady_clock is the right clock because the system clock can jump.

Parsing goes in ReadConditions, next to reject. It demands an object and reads each value through ReadCount with a minimum of 0. A zero period then means the first call inserts a deadline equal to now, and nothing is rejected. In the tests, the defaults case should check that rejectFor is empty, and the full scenario should read {"Next": 7000}. The invalid-document list should gain an array form and a string-valued time, to pin down that both are refused.